When a phrase's text is in a charset other than UTF-8, such as UTF-16, EBCDIC, HZ, Shift_JIS or GB18030, the shown text and the UTF-8 we copy out can differ from the phrase's actual characters. A phrase that ends partway through a multi-byte character, or inside an HZ segment, is not reliably read as one replacement character. Decoder state can also carry over into the next phrase. Each phrase should read to exactly its own characters, with a cut-short character shown as a single U+FFFD, whichever charset applies. The CSV records built from that text should be correct in full, not just at the start.

Phrase text is read in two ways: PhraseText gives the shown QString, and AppendPhraseUtf8 appends the UTF-8 form that the copy writes. An existing test already covers reading through an engine's charset when the bytes are not UTF-8. What I still need to settle is what happens in the awkward fallback charsets. Some have a line feed that is no 0x0A byte. Some spread characters over two or four bytes. Others keep shift state, as HZ does with its "~{" and "~}" segments. If the decoder is probably stateful and not flushed at the phrase's end, a trailing partial character is either dropped silently or held back and glued onto whatever is decoded next.

The behaviour I want is simple to state. Each phrase is decoded on its own and ends in a clean state. A character cut short at the end, whether a lone byte of a UTF-16 unit, a high surrogate without its low half, a Shift_JIS lead byte, or two bytes of a four-byte GB18030 sequence, becomes exactly one U+FFFD. A byte that can never start a character, such as 0xFF in GB18030, is also a U+FFFD, but it counts as an invalid byte and not as a cut-short character. So "\xC4\xE3\xFF\xBA" gives two replacement characters, not one. A UTF-16 byte order mark sets the byte order and is not shown. An HZ phrase that ends inside its segment still yields the characters it holds.

I want the test to check PhraseText and AppendPhraseUtf8 together on every case, so the shown text and the copied bytes cannot drift apart. The cases run from the simple to the edge. IBM037 covers a single-byte charset far from ASCII. HZ covers invalid bytes before and after a segment. The GB18030 case "\x81\x30\x81\x30", which decodes to U+0080, confirms that a whole four-byte sequence is not mistaken for a partial one.

The CSV record test also needs tightening. At the moment it compares only a prefix of the record, which would hide stray characters leaking past the phrase's text. It should compare the whole record instead: the guarded or raw lead, then the hit count, an empty position and the score, that is ",1,,0.0000\r\n". That way any leftover decoder output shows up as a failure. The comment on the case field should say the same thing.